The test sources each carry their own local helper for reading a whole file into a string. The update tests have one that opens in binary mode. The desktop program fixture has another, declared in its shared header, that opens in text mode. They duplicate the common `read_file` helper that the test support already provides, and the update tests already import that helper. I want every test that reads a file's contents to go through the one shared helper and the private copies gone. Then there is one behaviour to reason about, and fixes to file reading land everywhere at once.

Right now the update test file defines `slurp`, which opens the path with `std::ios::binary` and drains it through an `istreambuf_iterator`. The file already has a `using ravu::test::read_file;` near the top, so two whole-file readers sit side by side in the same source. Separately, the desktop test support defines its own `slurp` without the binary flag and declares it in the header that `ProgramFixture` and the routing, settings and program tests include. So the same idea exists twice, with slightly different open modes, and neither is the shared helper.

The fix is mechanical. I delete both `slurp` definitions and the header declaration, then change every call site to `read_file`. In the update tests that covers the AppImage byte builder, the magic-bytes case list, the golden `update.json` comparison, the download check, the failed-download check and the replaced-image check. In the desktop fixture it covers `launch`, `journal`, `core_env` and `log_has`. It also covers the diagnostic streams and JSON parses in the program, routing and settings tests.

For the desktop side I add `using ravu::test::read_file;` to the shared header inside `ravu::desktop::test`, next to the `Env` alias, rather than repeating it in each test source. Every fixture-based test then keeps compiling unqualified. That header probably needs to include whatever declares `ravu::test::read_file`; I'll check its includes. The update test file already has the using-declaration, so nothing new is needed there.

An alternative would be to keep `slurp` as a thin alias, or to promote one of the `slurp` versions into shared support. Both leave two names for one operation, and the shared helper already exists. Renaming the call sites is cleaner.

The edge cases are about contents. The update tests compare raw ELF bytes and appended tags, and `appimage_bytes` patches offset 8 with "AI\x02", so the reader must not alter bytes. I need to confirm that `read_file` reads in binary mode and returns the full contents, embedded NULs included. On Linux text and binary mode behave the same anyway, so the desktop callers that used text mode see no change.

A second point is a missing file. Several desktop call sites read a log that may not exist yet, for example while polling or when building a failure message. The old `slurp` returned an empty string in that case. `read_file` needs to do the same, not throw or abort, or a failing assertion's message could itself crash the test. I'll check its behaviour. Reading `/proc/<pid>/stat` also relies on streaming reads rather than a size query, since those files report size zero; that also needs a look in `read_file`.

No new tests are needed. The existing ones pin the behaviour: byte-exact equality of the downloaded and replaced AppImage, the golden JSON match, and the magic-byte cases that expect a plain ELF to be rejected. If `read_file` mangled bytes or dropped anything after a NUL, those would fail. The desktop tests that find log lines and parse state JSON cover the text path.